The remote file table accepts files dragged in as uploads, but nothing can be dragged out of it. A user who wants a remote file on their desktop or in a file manager folder has to go through a download dialog instead of just dragging the row out, as other file managers and FTP clients allow. Dragging the selected entries out of the table should download them into wherever they are dropped, including file managers that negotiate the save location during the drop. Entries whose names are not usable locally should be left out rather than written.

Today the table view overrides mousePressEvent and mouseDoubleClickEvent to handle selection and opening directories, but a left-button move after a press falls through to QTableView, which only stretches the selection. The dragEnterEvent already refuses anything whose event has a source, since entries from our own windows are meant to be downloads and never uploads into a table. So the drop side expects drags to originate from us, yet no drag is ever started.

I'll record the pressed row and point in mousePressEvent, and clear the row in mouseDoubleClickEvent, mouseReleaseEvent and at the start of every press, so a non-left press can't leave a stale row behind. In a new mouseMoveEvent, while the left button is down and a row was pressed, I wait until the pointer has moved at least QApplication::startDragDistance() (Manhattan length) and then start the drag once, clearing the row first. Moves under that threshold return without calling the base class: a press on a row followed by a drag should never turn into rubber-band selection. A press on empty space leaves the row at -1, so the base handling stays intact there.

The download itself must not happen before the drop target asks for it, so I'll build the data in a DragOutMimeData carrying the selected file titles and a download callback the owner supplies through setDropDownload. The view controller can then hand in something that runs DropDownload(*this).retrieveInto(folder). Keeping the transfer logic behind a callback means the view stays ignorant of the session. Each title is checked with Downloader::isSafeLocalName; the ones that fail are logged to lcUi and skipped, and if none remain no drag begins at all. The pressed row's icon becomes a 16 by 16 pixmap with the hotspot placed so it sits left of the pointer.

On X11 builds with PLUMOXA_XDND_DIRECT_SAVE, I also offer XDS direct save: the mime data gets a way to ask for the destination URI, and the proposed name is only set in a zero-delay timer parented to the drag, because the drag's source window only owns the drag selection once exec is running. If XdndDirectSave::create() yields nothing, the drag proceeds without it. The drag is copy-only, and dragOutStarted is emitted with the mime data just before exec so callers can observe it.

One subtle consequence is dragEnterEvent: if our own drag passes over a table in another window, calling acceptableObject on it would ask the mime data for file names, which in this design triggers the download. The source check alone may not be enough, so I'll test qobject_cast to DragOutMimeData before acceptableObject and ignore such drags outright. The header needs the new slots, members, signal and includes; DragOutMimeData, XdndDirectSave and the build flag live elsewhere and still need writing or checking.

Tests should pin down that a move below the drag distance neither drags nor changes the selection, that a move past it starts exactly one drag for the pressed row, that release or double-click cancels a pending drag, that dragOutData returns nothing without a model or when every name is unsafe and filters out unsafe names otherwise, and that entering a table with our own drag-out data is ignored without requesting file names.